The fit test that recovers parameters from corvel's spectra rests on a wrong premise. Its comment says phiIntk2k3 at corvel's tolerance of 1e-4 is off by only a few 1e-4, and the parameter bounds are set to match. In places the quadrature is off by a few 1e-3 of a spectrum, so those bounds do not follow from the inputs. I want the corvel case checked to limits its inputs can actually support. I also want a separate check against converged integrals, so the test still shows the fit's own model is accurate and not just loosely consistent.

The test builds band spectra from phiIntk2k3 at tolerance 1e-4 and rounds each value to six digits, the way corvel prints them. It uses 36 wave numbers at k1 = 10^(-3 + 0.1 i) and runs fitSpectra for Gamma 0, 1.3, 3.9 and 7.5, with alphaeps 0.1 and L 33.6. It expects the parameters back within 1e-3 and 2e-3. At Gamma 3.9 it also compares each component's modelVariance with corvel's sigma2 values to 5e-4. The comment justifies this by saying the quadrature is off by a few 1e-4. That is wrong. At 1e-4 the integral can be off by a few 1e-3, for example F33 at Gamma 1.7, L 28.4 m, k1 0.0031: 0.1511097 at 1e-4 against 0.1506027 converged. The companion ModelSpectra test is being corrected for the same reason.

That makes the current bounds tighter than the input error allows. Any agreement this close is partly luck, and a harmless change in the optimiser could break it. I see two ways to fix this. I could simply loosen the tolerances, but then the test no longer shows much about the fit itself. Instead I want two cases in one loop over the integration tolerance. At 1e-4 the test represents what a user gets from corvel, with bounds of 3e-3 for alphaeps and L and 4e-3 for Gamma. At 1e-6 the integrals are nearly converged, so the bounds can be 1e-4 and 3e-4. Those tight bounds are what actually show that the model fitSpectra uses agrees with the true integrals. Both cases keep the six-digit rounding, so only the quadrature tolerance and the wave-number grid change between them.

Cost matters here. Integrating to 1e-6 at 36 wave numbers, four components and four Gammas is probably slow. So spectraOf gets a step argument next to n, with defaults of 36 and 0.1 so the other tests that call it stay the same. The converged case uses 18 points at a step of 0.2. That covers 10^-3 to 10^0.4, close to the 10^0.5 upper end of the default grid, with half as many integrals. Eighteen well-spread points across all four components should still pin down three parameters.

The variance check has to move to the converged case only. Parameters that are off by up to a few 1e-3 will not give variances within 5e-4 of corvel's sigma2 values. Those sigma2 values come from a different integral, so comparing them with a fit to converged spectra is the useful cross-check. I key both the bounds and the variance check off one flag, tol > 1e-5f, named corvel. Checking the float against 1e-5 sits well clear of both 1e-4f and 1e-6f, so no floating-point equality is involved.

The failure message passed to expectParameters needs to include the tolerance as well as Gamma, because the same Gamma now runs twice. The test name should also say that the check is to the quadrature's accuracy. I will rewrite the comment to give the real size of the error at 1e-4 and to say what each tolerance is meant to show.

What the test should pin down: at corvel's tolerance, all four Gammas recover the parameters within 3e-3 and 4e-3. At 1e-6, they recover them within 1e-4 and 3e-4. At 1e-6 and Gamma 3.9, the implied variances for u, v, w and uw each match corvel's sigma2 to 5e-4, including the negative uw value. The tight converged case is the one that matters. It is what will catch a real mismatch between the fit's tabulated model and the integrals.